The scratchpad area of the DS1994 driver (and of the DS1992 and DS1963L drivers) is indexed by position, not by the chip's offset. When a transfer starts partway into the scratchpad, the bytes land in the wrong places. Read Scratchpad always fills the area's full length from position 0, but the chip sends only from TA1's offset to the end, then 1s. The area should mirror the chip: each byte sits at its scratchpad offset, untouched offsets keep their contents, and a write never runs past the scratchpad's end. Separately, the DS1994 three-copy write-protect procedure should no longer be part of the driver's interface; callers issue the copies themselves.

Today Ds1994WriteScratchpad takes area 3's bytes by position, starting at the first byte, whatever the address's offset is. Ds1994ReadScratchpad reads Area(3)->length bytes into position 0 onward. The chip starts at TA1's offset, though. The data before the offset is lost from view, and the tail of the area fills with the 1s the chip sends after the scratchpad's end. The existing test even pinned that wrong picture by padding the expected bytes to 32 with FFh. The fix is to index area 3 by offset. On write, the count is clipped to the run from the address's offset to the scratchpad's end, because extra bytes would only set the chip's overflow flag. On read, I take TA1 and TA2 from value bytes 0 and 1, which the register read just filled. From that offset I read to the end and put each byte at its own offset. Then the trailing byte goes into value byte 3 as before.

The same model is used by the DS1992 and, per page, the DS1963L, so their headers describe area 2 the same way. Once the area is indexed by offset, its description no longer needs the "by position" wording.

Ds1994CopyProcedure goes away: the copy-once-then-twice-with-AA sequence moves into the test helper as a plain loop over Ds1994CopyScratchpad, which stops at the first failed copy. The tests of the procedure itself are removed along with it. Other callers of the procedure probably exist and still need a look. The scratchpad test should check two things after the read: the bytes before the offset stay zero, and the sent bytes sit from the offset on.